When a screenshot path names an existing file the user may not write, the PNG writer still replaces it, because the folder allows creating a new file and renaming it over the old one. It should fail with EACCES and leave the file untouched, as a plain write would.

Today png_write goes through file_replace_begin. For an existing regular file, it keeps the old mode and writes a fresh file in the same folder, which then takes the target's place. Only the folder's permissions count for that, so a read-only file such as one with mode 0444 gets overwritten silently. That surprises the user, because a direct open would have refused. The fix is to check write access to the target itself with access(W_OK) before building the replacement. That check returns -1 and leaves errno as the system set it, probably EACCES. I prefer this to opening the target for writing as a probe, since that would truncate it or touch it when the probe should do nothing.

In the same place, an empty path should fail early with ENOENT. The test writes locked.png with mode 0444 and expects -1, errno EACCES, and unchanged content. It skips this when geteuid() is 0, because root passes access().